The test sandbox can only run a program by starting it as a separate executable. Tests need to exercise a program's main directly in the test process as well. It should run with the sandbox's working directory, given standard input, and captured standard output and error. That makes them faster and easier to debug than spawning a child each time.

Today the sandbox offers run and run_command, which start an external program in the work directory, feed it input and collect its output and status as a RunResult. I want an in-process counterpart that takes a callable returning an int and produces the same RunResult. That way tests can switch between the two freely. The callable runs while std::cin reads from a string and std::cout and std::cerr write into string streams. The process's current directory is also moved to work_. Everything is put back afterwards by a scoped guard, so an exception from the program still restores the stream buffers and directory. I also clear the stream states on the way out, because a program that reads to EOF leaves std::cin failed for later callers.

Since most programs are written as main(argc, argv), I add a small adapter that wraps a main as started with no arguments, passing just the name as argv[0]. Using std::function here needs the functional header. Tests should pin down that input reaches std::cin, that both outputs and the status come back, and that the working directory and streams are restored afterwards.